In the cell grid paint tests, some checks are split into two separate assertions. When one fails, the output shows only half of what the grid did. Related facts should be checked together, so that a failure reports both values at once. This should match the combined-tuple assertion style the rest of the grid test suite is moving to.

Two paint tests each contain a pair of independent checks. One pair is that no message box was requested and the pixel at (30, 50) is the window colour, after every column is hidden. The other pair is that the doomed grid pointer is null and exactly one box was requested, after deleting the grid inside OnShow. Each pair describes a single outcome, but the pair is reported as two unrelated failures. I want to fold each pair into one EXPECT_EQ on a std::tuple, compared against a tuple of the expected values. That is the same shape these tests already use elsewhere, and other grid test files are getting the same treatment. Gtest prints both tuples whole on a mismatch, so a reader sees all the state at once.

What the tests check stays the same. The ASSERT_EQ on ColCount stays an ASSERT, because it guards the rest of the test. The later CellTextCut and F2 checks stay separate, since they follow other actions. I have to make sure the tuple element types compare cleanly. Requests.size() yields size_t against 1u, and At returns a colour compared to kWindow. Both tuples also need to be printable by gtest.